Some sources here don't match the project's formatting style. Single-line function bodies like the three RegRoot name accessors sit on one line, and some lines run long. Reformatting them keeps diffs clean and lets the formatter check pass without changing behaviour.

Right now RegRootLongName, RegRootShortName and RegRootFileName each fit on one line with the body inline. Each returns the Long, Short or File field of NamesOf(root). The other touched files show the target style: short function bodies go on their own lines, long signatures wrap, and chained conditionals are aligned. So the cause is formatting drift, and the logic is fine. The fix is to expand each accessor into a three-line function with the same return expression. I'm not adding a helper or a macro to fold the three together, because that would be a behaviour-adjacent refactor inside what should be a pure reformat.

There are no edge cases, since no expressions change. RegRootFromName and the rest of the file also need a look to confirm they already conform. Existing tests should still pass unchanged. The only useful extra guard is probably a formatter check in CI that pins this layout.